When a print file ends partway through a client's code on a client line, the converter takes the few characters it did get as a complete client code and goes on. It should instead stop the run with the input-past-end error (62) and log the partial code as missing, so no output is made for a client who was never read whole.

Right now, the client handler reads the code with text::fieldView at column 10 for a labelled CLIENT line and column 1 otherwise, six wide. The SCRIPT statement path reads four lines ahead and takes the code from column 1, six wide. If the input ends inside that field, fieldView just returns the short remainder. Except in the read-then-test form, the reading loop deliberately passes the file's last line to the pass without format tests, so such a line reaches these handlers. I'll call run.failIfCodeCutShort with the same column and width just before each code is taken. It only acts at end of input when the line starts in the field but does not reach its last column. It sends the trimmed partial code to the missing-code log and throws err::InputPastEnd. startAccount in another converter needs the same call.

Some edge cases must not trip this check. A line that ends before the field starts, or whose visible part of the field is only blanks, still goes the old way. So does a line with the field filled, or a short line that is not the last one. Tests should cover both client forms and the SCRIPT path. Each needs a file ending mid-code, expecting error 62 and the trimmed fragment in the log. Each also needs a control where the code is complete on the last line.